Regenerating over untouched output still builds every file from the design and templates, only to find that most come out identical. Files whose design inputs and skeleton have not changed since the last run, and which are still as that run left them, should not be built again. This would make repeat runs fast. Any real change to an input must still reach every file made from it.

Today TAutoCode::Execute creates the write guard and a TFileContext from the project name, base directory, resource directory, progress callback and guard, then calls GenerateSolution. Every file is rendered, and only then does the guard compare the bytes against what is on disk. The guard already avoids needless writes, but rendering itself is the cost. To skip it, the generators need to know what each file is made from, before they build it. I'll compute one digest object per run from the design and the template folder (resourceDir / "template") and hand a pointer to it through TFileContext. The generators can then ask the guard whether a file is current for that digest, which the guard decides from its recorded stamp and inputs.

Computing it in Execute, once, keeps it alongside the guard and the design it describes. Otherwise each generator would have to hash its own inputs, and would miss cross-class dependencies. The guard has to be conservative. A stamp whose time is not older than the record's, a link on the path, or missing inputs all mean the file is built. TFileContext's constructor has to take the new pointer. Tests should change a member of a class that another class refers to, the project settings, and the skeleton. After each change, the output should equal a fresh run into an empty directory, and only the differing files should be rewritten.